With the mouse button held down, moving the pointer onto a button or clip that tracks as a menu (`trackAsMenu` set) does nothing today. Menu-style interfaces built that way don't respond: press on empty stage, drag across items, release on one. The wanted behaviour is that such an item counts as pressed when dragged onto, fires its drag-over, gives drag-out to the previous menu item, and gets the release. Items that don't track as menus stay unaffected.

Right now `Player::updateHover` knows only two situations. While `m_pressed` is set, only that object reacts to being dragged out of and back over. Otherwise the hover simply follows the pointer. When the press lands on nothing, `m_pressed` stays null, so the player can't tell a held button from a plain move. Menu tracking needs that distinction, so I'll keep an `m_mouseDown` flag, probably declared next to `m_pressed` in the header. I set it after the `updateHover` call in `mouseDown`, so the press's own hover update isn't treated as a drag, and clear it in `mouseUp`. The check whether an object tracks as a menu goes on the script host. By default it reads `ButtonObject::trackAsMenu`. The script engine first consults the AVM1 `trackAsMenu` member, so clips given it from script also qualify.

In `updateHover`, before the existing logic, I handle one case. The mouse is down and the target is a menu item that is neither the current hover nor the pressed object. Either nothing is pressed, or the pressed object is itself a menu item. Then hover and pressed move to the target. The old item gets a `MenuDragOut` to Up only if the pointer was still over it, since otherwise it was already dragged out. The new one gets `MenuDragOver` to Down, but only if `m_pressed` still points at it after the old item's handler runs. Pressing on a non-menu object keeps the old exclusive behaviour. A test should press on empty stage, cross a non-menu clip, then two menu clips, and release. It should expect exactly "onDragOver a", "onDragOut a", "onDragOver b", "onRelease b".